In a right-to-left window, only the skinned edit keeps its text where reading starts and follows later direction changes. The combo box's typed text, the data-aware edit and the grid's cell editor do not, so digits can land on the wrong side. Every edit should start text where reading starts and track direction changes.

Today TsEdit handles this privately. A local readingStart helper sets the alignment to the visual form of AlignLeft | AlignVCenter for the current layoutDirection. TsEdit also overrides changeEvent to reapply that alignment on LayoutDirectionChange. None of this reaches other line edits. TsComboBox's lineEdit and TDBEdit never set an alignment. TDBGrid::openEditor computes a visual alignment from the column's horizontal mask only once, when the editor opens, so a later change of direction is not picked up.

Rather than copying the changeEvent override into each class, I'll move the behaviour into a shared ReadingAlignment::keep(edit, alignment) in the skin folder. It applies the alignment now and reapplies it whenever the direction changes, which works even on a combo's inner QLineEdit that I can't subclass. It defaults to the reading start, and a column alignment such as AlignTrailing can be passed through. TsEdit then loses its helper, its changeEvent override and the matching declaration in the header. The test builds a right-to-left window with a TsEdit, a TsComboBox and a plain QLineEdit kept at AlignTrailing. It checks the absolute right, right and left alignments and that AlignVCenter stays on, then checks that all three flip after switching to left-to-right.